In the file-selection window, a scanned file can only be run by double-clicking it, so a keyboard user has no way to execute it. Pressing Enter on the current file in the file list should do exactly what a double click does: scan it, then execute.

The file list, File1, today reacts only to mouse input. There is an event filter on its viewport for presses, and a double click goes through fileDoubleClicked, which scans and then executes. A Return key press does nothing to run the file, because key events arrive at the view itself, not at its viewport. So I'll also install the window's event filter on File1. In eventFilter, on a KeyPress that is Qt::Key_Return or Qt::Key_Enter, I'll call fileDoubleClicked with fileNameAt(File1->currentIndex()) and consume the event. That reuses the double-click path instead of adding a second way to execute, and it keeps the view from also handling the key. Key_Enter from the keypad has to count the same as Return.

The test extends the double-click case. After feeder.hh2 opens with MaxOrderIndex 255, I trigger ShowFileSelection, single-click bus.hv2 so it is scanned and current, and press Return on File1. Then QTRY_VERIFY should see a graph window whose analysis has a MaxOrderIndex below 255. That checks that Enter executed the newly scanned file rather than leaving the earlier one in place.